The diagnosis line that says "N of M answers began with 0x00: the idle line is not biased" gives too small an M. Frames that came back with a CRC error or as a bad answer also start with zero bytes, but they are left out of the total. The count should include every frame that came back, so the ratio is honest.

Today `unbiasedLine` counts zero-led answers across units. For the denominator it sums only `c.answers` from the `LinkCounts`, then prints `std::max(answers, led)`. But the leading zeros come from the unbiased idle line, before any frame is decoded. A frame that later fails its checksum or parses as a bad answer is led by zeros just as a good one is. The numerator can therefore include frames the denominator leaves out. The `max` guard hides the worst case, but the ratio is still off. I am widening the denominator to `answers + checksumErrors + badAnswers` instead of shrinking the numerator, because the zero-led count is what the bus actually saw and should stay as it is.

The diagnosis test that mixes several patterns has CRC errors at unit 3. Its expected text goes from "117" to "119". The simulator-based health test sums per-unit "answers" to compare against "zero_led_answers". That sum needs to add "crc_errors" and "bad_answers" in the same way.